If the clock steps back onto a millisecond that already has a logged frame, and another frame was logged at a later stamp in between, the frame logger writes over the earlier file and that frame is lost. A repeated stamp should always get the next free numbered name (-1, -2, …) so that no existing frame file is replaced. The logger should also report how many files it wrote.

The current test only checks the simplest collision: three frames in a row in the same millisecond, expecting 090102030405006.jpg, then -1 and -2. That passes if the logger only compares each stamp with the one just before it and keeps a running suffix counter. My guess is the logger works roughly like that, so a run of 006, 007, 006 probably resets the counter when 007 arrives and then reuses the plain 006 name, replacing the first frame. I need to confirm this in the logger. The fix I prefer is to choose the name from what is actually in the directory: try the plain name, then -1, -2 and so on until one is free. Keeping a map of stamps already used would also work, but it grows without bound and does not know about files left over from an earlier run.

I'm rewriting the test to drive now_ from a fixed start with per-frame offsets 0, 1, 0, 0. The 006.jpg file must still be 64×64 and 006-1 must be 32×16, so the numbering picks up from the existing files. There must also be a 007.jpg, LastFile must be 006-2, and four files must be counted as written. The thumbnail-size check concerns composition rather than naming, so I'm dropping it from this test.